When the version check fails, the user gets a bare error string followed by a number. When the site's file holds no valid version, they get just "\r\n0". Both failures should be explained in one readable Spanish sentence that says the version could not be verified and why.

Right now ac_Click passes the failure straight to critico. For a failed download it shows BajarVersion's description, a line break and the numeric error code. For an invalid first line it shows only "\r\n0". Neither tells the user what went wrong. I want one sentence: "No se pudo verificar la versión: " followed by the reason. The reason's first letter is lowercased so it reads as a continuation, and it ends in a period unless it already has one. The reason is trimmed first, so stray whitespace still gives a clean sentence, and an empty string leaves only a period after the colon.

I'm putting the message builder next to MensajeVersion so the wording lives with the other version texts. The invalid-version reason gets its own function so the caller doesn't hard-code it. BajarVersion's descriptions should name webo.txt and wrap the Qt error in parentheses, because a raw errorString alone makes a poor reason. The error number is no longer shown. A test should cover an uppercase first letter, an existing final period, surrounding whitespace and an empty reason.